The tray icon's user-facing text is hard-coded English and can't be translated. This covers the context menu entries Close, Cancel and Calls…, the "Dialer" tooltip (alone and with a detail line under it), and the "Dialer" title on balloon notices. We are making the rest of the program translatable, including the calls window, the edge button, the sync and import/export menu items and the contact editor caption. The tray icon should follow suit, so a translation catalogue can supply these strings and a localized build doesn't show stray English in the tray.

Right now TrayIcon builds every visible string with QStringLiteral. In the constructor, the popup gets "Close" and "Cancel", and the icon's tooltip is set to "Dialer". setTipDetail picks between "Dialer" and "Dialer\n" plus the detail. showNotice passes "Dialer" as the balloon title, and addCallsItem adds "Calls…". None of these go through Qt's translation machinery, so no catalogue can replace them.

TrayIcon is a QObject, so tr() would work here. Many of the other places being converted are free functions or non-QObject helpers, though, such as addSyncItem, addExchangeItems, editorCaption and describePlace. Those use QCoreApplication::translate with an explicit context, and I'll use the same form with the context "TrayIcon" to keep every call site alike. An explicit context also doesn't depend on whether the class carries Q_OBJECT. I need to include QCoreApplication. The object names mnuClose, mnuCloseMenu and mnuCalls, and the icon's "TrayIcon" object name, are identifiers rather than text, so they stay as literals.

setTipDetail needs care. The current literal "Dialer\n" merges the title with the newline. I want translators to see a single "Dialer" entry that is shared with the constructor's tooltip and the notice title. So I'll translate "Dialer" by itself and append a QLatin1Char('\n') and then the detail. The empty-detail branch still shows just the title, which matches how the constructor sets it. The separator stays out of the translatable text so nobody can drop it by accident.

The English output has to stay byte-for-byte the same, because other code or tests may match on the tooltip text through tip(), and with no translator loaded translate returns the source string. A test should check that tip() is "Dialer" when the detail is empty and "Dialer\n" plus the detail otherwise, and that the menu actions found by object name still carry the English labels. It would also be useful to install a QTranslator with a "TrayIcon" context and confirm that the tooltip and the menu labels pick up the translated strings. Whoever maintains the .ts files probably needs to run lupdate so the new context appears.